When placing or editing a dimension, there is no way to turn a pick in the view into a point on that dimension's own plane. The snapped view position needs to become the world point where the pick ray meets the plane. It also needs the plane's u/v coordinates, and it should keep the view position it came from. Without this, a dimension that lies off the base plane, for example at z = 5, cannot follow the cursor correctly. The result must agree with the existing plane-anchoring math.

The dimension geometry code can already build a PlaneFrame from three world points and lay out a linear dimension inside its frame. Nothing in it maps a pick back onto that frame, though. The projection layer has the two pieces I need: ogl2_view_point_to_model_on_plane intersects the view ray with a plane given by origin and normal, and ogl2_plane_project_point gives plane coordinates. I'll wrap both in a dimension-level helper that takes the Document, a PickContext and the frame, and fills an AnnotationPoint. It uses the pick's camera when one is set and falls back to its embedded view otherwise. I forward-declare PickContext in the header so callers aren't forced to include the pick records.

The point starts zeroed. That way, if the ray runs along the plane and the intersection leaves the hit untouched, which is probably the outcome, the world position stays at 0. I'll say so in the header comment. I copy snapped_x/snapped_y into view_x/view_y so the point remembers where it came from.

The test builds a linear dimension lying in z = 5 and gets its frame from dim_linear_geometry. It projects the world target (30, 40, 5) into the view and feeds that projected point as the snapped pick. It then checks three things. The result must land back on the target within 1e-6, and view_x must equal the projected x. Finally, u and v must match what ogl2_plane_anchor_from_world computes from the same world point, which shows the new path agrees with the existing anchoring.